Clicking a song in the web view's song list in Kelvo does nothing useful today. The browser engine can't handle the material link itself, so nothing gets downloaded, and the only test goes through the link handler directly, never through a real click. A click on a song link in the materials page should queue that material, show the usual "added to the download queue" message, put the file in the temp folder and add it to the material list. The page must stay where it is. This is the normal way a user gets materials, so it has to work from the page.

Today CKelvoDlg has an OnDownloadLink handler that takes a link string, places the download and reports it. The existing test, TheSongListsLinkBecomesAMaterialTwiceUnderTwoNames, exercises that path and checks the temp files, checksums and material rows. Nothing connects the web view to it. When the user clicks a material link in the song list page, the engine can't read the link, so it goes nowhere. The dialog's download handling never hears about it.

I'll bridge the page to the dialog. A page object is registered on the browser under a channel name, and a page script is added that catches clicks on material links and hands the link to that object instead of navigating. The object takes two callbacks. One returns the current page URL, or an empty QUrl when there is no view. The other forwards the link to OnDownloadLink. The wiring goes in a new WireDownloads, called from PlaceLists once the download list control exists, and declared next to the other download members. I could have tried to intercept navigation on the view, but the engine can't read the link in the first place. Going through the page script lets the page keep its URL, which is what a user expects.

The test needs a served page. Next to the RingServiceFixture I add a ScopedServiceHost on the service's host port, so the browser reaches the fixture. The test opens OnWebMaterials and gets the view. It waits until the URL path is /zuvo/pub/songlist.me, then runs script that looks for an anchor whose text is 午后小调. The script clicks only if the anchor and window.zuvoChannel both exist. The page object is probably exposed under that name, which still needs checking. runJavaScript answers asynchronously, possibly after WaitFor has returned, so the result goes into a shared_ptr<bool> rather than a reference to a stack value. The script is retried until it reports a click, within 30000 ms.

After the click the test waits up to 20000 ms for 午后小调.kox to appear in the temp files, then for the workers, with a short settle. It checks the file's checksum against the material, the first message text 『午后小调』已经添加到下载队列中！ and the material row. It also checks that the page path is unchanged, which proves nothing navigated.